Today every file to convert has to be named on the command line, so a large batch, such as the output of find, either overflows the argument limit or needs awkward splitting into several runs. There should be a way to hand the converter a list of file names, read from a file or from standard input, that adds to any files given on the command line. Names that contain spaces, tabs, non-ASCII characters or even line breaks must come through whole, so a NUL-separated form like find -print0 should be accepted too (`--files-from`, `--null`).

Right now ParseCommandLine takes only the arguments and a PasswordReader, and options.files is filled only from the positional FILE arguments. Password files can already be "-" for standard input, and the parser rejects two passwords that both want standard input. A file list fits the same pattern: an option that takes a path, where "-" means standard input. I'll add `--files-from FILE` and `--null` to the options the parser knows.

I won't open the list inside the parser. I'll pass in a FileListReader, a std::function shaped like PasswordReader and defaulting to a real ReadFileList. That lets tests feed any bytes, record which path was asked for, and fake a failure without touching stdin or the disk. ReadFileList opens stdin for "-" and otherwise the named file. It reads everything at once and reports both an open failure and a read error as "the list of files %1 cannot be read". It returns raw bytes instead of text. Splitting then happens in a separate SplitFileList. It decodes each name with QFile::decodeName, so a listed name is read the same way a name on the command line is, not through some text codec that might change it.

In line mode the splitting drops a trailing CR so CRLF lists work, and it skips empty lines. In NUL mode it splits on the zero byte only, so a name may contain a newline or a tab. A trailing NUL gives an empty last piece, and so does a doubled NUL; both are skipped. A final name with no terminator still counts. An empty list gives no names at all.

The list's names go after the FILEs from the command line. Several things become usage errors. A list that cannot be read is one. A list that yields no names while no FILE was given is another, with a message saying it names none. `--null` without `--files-from` is an error too, since it would otherwise be silently ignored. Using "-" for the list while a password also reads standard input is the last one; that check sits beside the existing one-password-from-stdin check. The help text for both options must still fit the existing eighty-column help test, so I should keep the descriptions short.

Tests need to pin down several things. SplitFileList must handle line lists with CRLF and blank lines, NUL lists with embedded newlines and tabs, a trailing NUL, non-ASCII names, and empty input. For parsing, a fake reader should show that the names come after "a.xlsx" in order and that the reader was called only with "-". Each of the four errors should produce UsageError with its own message. An end-to-end run should convert a file whose name has a line break and spaces, from a NUL list, and check that the output PDF keeps that name.